The installed service shows no description in the Services console, so users see a bare entry with no explanation of what it does. It should carry a description, shown in the reader's language and taken from the installed program's own translated strings.

Right now configureService applies the DACL with SetServiceObjectSecurity and then goes straight on to the failure actions: three SC_ACTION_RESTART entries at 1000 ms and a reset period of 86400. It never sets a description, so services.msc has nothing to show. I can fix that by setting SERVICE_CONFIG_DESCRIPTION through ChangeServiceConfig2W. I want to use an indirect string of the form "@<target>\Calmlane.exe,-<id>" instead of a literal. With a literal, the console would show one fixed language. The indirect form makes the console load the text from the executable's string table in the viewer's language. I build the string in a std::wstring that stays alive for the call. If the call fails, I throw, as the security step already does.

The id comes from ServiceDescriptionText. A test expects 101, so the resource script needs that string in each translation. A test should read Description under the CalmlaneNative key and check it equals the exact indirect form. It should also load the exe as a datafile and confirm that the RT_STRING bundle holding that id exists for all six languages, 0x409, 0x40C, 0x407, 0x804, 0xC0A and 0x410.